The three-component cross product is written out by hand in many places. That includes frameOf here and helpers in several other files. Each copy is a chance for a sign or index slip. I want one shared implementation used everywhere so the formula lives in a single spot and is checked once.

In this file, frameOf builds an orthonormal frame. It normalizes x into ax, removes ax's component from y and normalizes that into ay, then writes az component by component as ax × ay. The same expansion appears in other files too: in placement builders, matrix-from-axis routines, angle helpers, a local Vec3 Cross, and offset direction code. I'm moving all of these to Math::Cross in math/Vector.hpp and including that header wherever it's used.

The operand order has to stay ax then ay, because swapping it would flip the frame's handedness. Here az is its own array, separate from ax and ay, so output aliasing isn't a concern. Some other call sites need an array instead of an initializer, since they previously built const arrays. A test should check that frameOf still returns a right-handed frame for a few non-parallel inputs, and that Math::Cross gives x × y = z.